The status report gives a link's last error as bare text, with no time and no hint of whether it still holds. A client that failed once and then connected still reads "last error: Connection refused", as if it were failing now. The report should say when the failure was seen and mark it as past once the link has recovered, in both the text and the JSON. The JSON should also carry whether a window is involved. Users also want `status --follow` to print only what changed, one line per change, so they can watch links without rereading the whole report.

Today `LinkJson` writes `lastError` as a plain string, and `StatusText` prints "     last error: " followed by the same string. Nothing records when the failure happened or whether the link has recovered since. The model keeps `LastError` after a reconnect, so a healthy link looks broken. Before anything here can change, `ConsoleStatus::Link` needs two new fields: `LastErrorTime` (milliseconds, like `LastChange`) and `LastErrorPast`. The model has to set the time when a failure is recorded and mark the failure past once the link connects. I plan to pin that in the model test with a client that is refused and then connected, checking that the failure time is not later than `LastChange`.

For the report, the JSON gains `lastErrorTime` and `lastErrorPast` next to `lastError`. `StatusJson` gains `window`, read from `status.Window`, which the status type probably has to grow as well. In the text, one helper, `LastFailureText`, builds "last failure <time> (past): <error>" and is exported so other output can use the same wording. Its time comes from `EventLog::TimeText`, so it matches the event log's format. When the time is 0 it says "at an unknown time" rather than printing a bogus date. An empty error gives an empty string, and `StatusText` keeps its `!link.LastError.empty()` guard anyway.

For `--follow`, I could diff two JSON documents or two `StatusText` outputs. Both are awkward: JSON nests, and the text groups facts under headings, so one change would not map to one readable line. Instead, `StatusFacts` flattens a status into lines of the form subject, tab, name, tab, value. The subjects are "COM3" for a port and "COM3 #1" for its first link. A separate `StatusChanges` compares two of these dumps line by line and prints "COM3 #1 state: connected (was connecting)", or a JSON object with time, what, name, value and was. Keeping the facts as flat text keeps that comparison trivial and independent of the status type.

Several details need care. A value must not carry the separators, so tabs, CR and LF become blanks; a log path or a peer name might hold them. The link's first fact uses the tree's node text with the leading "(state) " cut off, because the state is a fact of its own. Leaving it in would report every state change twice. The failure fact deliberately drops the time and keeps only the "(past)" mark. A client that keeps getting refused would otherwise produce a change line at every retry, and the line that reports a change already carries the time it was seen. Only the kinds where a fact means something get it: reconnect for TCP clients, the client list for TCP servers, and far line only when `FarLineKnown`. A port that cannot be opened shows "unavailable: <reason>" in place of its path.

Other pieces have to follow. The header needs declarations for `StatusFacts` and `LastFailureText`. `StatusChanges` lives in its own unit. The command parser must accept `status --follow` and `events` with `--follow` or `--after N`, and reject unknown options and a negative `--after`. The client then polls, keeps the previous facts and prints the differences.

The tests should pin down StatusChanges over StatusFacts. Nothing changed must print nothing. A state change must give one text line with the time in front, and the same change as JSON must give the exact object. A failure marked past must change the failure fact without the time showing up in it. Together with the model test, that covers both the recorded time and the past flag.